Planning the rendered command files for each rendering agent happens in one long loop. That loop works out each agent's folder, reads and caches each command's text, renders the file, judges its state and collects orphans, all in one place. It is hard to follow and hard to change safely. The note helpers for each section also have different names and take different arguments. I want the planning split into small, readable steps and the render note called the same way as the link and instructions notes. What the command reports, plans and writes must not change.

Today `plan_renders` runs a single nested loop over the renderers. For each agent it takes the commands route, joins `ctx.home` with `route.dir`, picks the "toml" or "json" extension and lists the folder. It treats a `no_such_file_or_directory` or `not_a_directory` error as an absent folder. For each command it then fills `texts[i]` the first time that index comes up, either with the parsed text or with a `cannot_read` error. It adds unreadable or unserialisable commands to `plan.fatal` through `add_once`. Otherwise it builds the path and judges the state, which is `missing` outright when the folder is absent and `state_of` when it is not. Finally it pushes the item and, if the listing succeeded, appends the orphans. None of this is wrong. It is simply too much for one body, and the per-agent setup and the per-command work are tangled together.

I will pull out three pieces. The first is a lazy accessor that reads and parses a command at its first use and returns a reference into the caller's optional slot. That keeps the one-read-per-command behaviour across all rendering agents. The second is a small per-agent record holding the agent, route, directory, listing result and the absent flag, plus a function that builds it. The third is a function that plans one item from that record, the command and its text. The loop then becomes one call per command, followed by the orphan step, which reads the listing and directory from the record. I prefer free functions in the anonymous namespace over lambdas inside `plan_renders`: lambdas would leave the function just as long. Nothing else needs the extra state, so a class would be more than the job calls for.

The record stores references to the agent and its route. The agent comes from the `renderers` pointers into `agents`, and the route lives in its descriptor. Both outlive the loop iteration that holds the record, so the references are fine. The extension is now chosen per item rather than per agent. That is only an enum comparison, and the path and content come out the same as before.

The edge cases must keep behaving as they do now. An unreadable command is cached as an error, so its message is added once even with several renderers, and `add_once` already guards against duplicates. A listing that fails for a reason other than the two absent errors, a permission problem for instance, does not set `absent`. In that case every item still goes through `state_of` and no orphans are planned. Items stay in command order per agent, and each agent's orphans come after its commands.

Alongside this, `render_note(RenderState)` becomes `note_of(const RenderItem&)` and switches on `item.state`. The link side now has `note_of(const LinkItem&)`, with a state-only `state_note` helper. The instructions `row_of` calls `note_of` for its item too. With that, every `row_of` overload reads the same way. The header declaration needs updating, and so does the render `row_of` that probably calls `render_note` today. I should search for any other callers.

Tests should pin down the following. Two rendering agents with one unreadable command yield a single fatal message. A missing folder, or a file where the folder belongs, makes every item `missing` and plans no orphans. An existing folder gives per-file states followed by orphans in the same order as before. A serialisation failure produces the same message text. The note for each render state is unchanged now that it is reached through the item.